Several store source files each carry their own private copy of the little-endian 16- and 32-bit read/write helpers. Some copies even use different signatures. We want one shared implementation used everywhere, so a fix or an audit of the on-disk byte order happens in a single place.

This file defines its own anonymous-namespace Get32 and Put32. Get32 assembles four bytes low-first into a uint32_t, and Put32 writes the low byte first. The same pair, often with Get16/Put16, is duplicated across other store files. One of them takes an unsigned char pointer plus a string and offset instead. The logic is identical, so drift between copies is the real risk.

I'll include platform/byte_order.h and pull in platform::Get32 and Put32 with using-declarations. That keeps every call site in this file unchanged instead of qualifying each one. The shared header probably needs overloads for both char and unsigned char pointers. The dbf code reads from unsigned char buffers and should switch to pointer-style Put calls like Put32(&s[4], ...). The record-count reader and the 'C' field width decoding can also use the shared helpers. A test should round-trip values with the high bit set in each byte, such as 0xFFFFFFFF and 0x80, to pin down zero-extension and the little-endian layout.